Three behaviours of the renderer and screenshot code are covered only by the integration scripts, or not at all. It is unchecked that the timing test's boot-log lines carry the right measurement under the right name. It is unchecked that the framebuffer blit is taken only when both extensions it needs appear as whole names. It is unchecked that a screenshot never overwrites an existing file of the same timestamp name but takes a numbered name instead. The unit tests should pin each of these down without a real GPU, so regressions show up quickly.

The timing verdict test sets `timingResults` by hand and checks which effects switch off at and just above the thresholds. The real `TimingTest` only runs in tests/integration/boot.sh, which looks at its boot-log lines. Nothing in the unit suite checks that each line's number is the measurement the line names. If the linear and nearest fill tests had their labels swapped, the verdicts could still pass. I want to run `TimingTest` itself against the GL recorder and make one fill mode measurably slow. My `gl.Finish` stub walks back through the recorded calls to the last `TexParameterf`. While that call's third argument is `GL_LINEAR`, it spins for 30 ms, so only linear filtering is slow. The test then reads boot.log, finds the text just before "ms Linear Texture Fill Test" and "ms Nearest Texture Fill Test", and expects at least 30 for the first and under 30 for the second. The `std::stod` lookup throws if a line is missing, which fails the test loudly. This needs a `ScratchDir`, `LogResetForTest` and `ClockInit` first. The `niceFx`, `starsEnabled` and `particleTextured` reset also has to move before the run, so that every effect is on while it measures.

For the extension table, the existing test loads entries from the system library and unloads again. `OpenGLLoadExtensionTable` needs a current context, though, and the driver should stay loaded. So I run it in an `EXPECT_EXIT` child with SDL's offscreen video driver. I stub `gl.GetString` to return two lists. The first contains both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` among other names, in a different order. The second contains `GL_EXT_framebuffer_object` but, for the blit, only `GL_EXT_framebuffer_blit_more`, a prefix match that must not count. The child packs its results into the exit status: one bit for whether SDL and `OpenGLInit` started, then one bit per list for whether `glExt.BlitFramebufferEXT` is set. The expected status is 0b110. A plain substring search would give 0b111 instead.

One edge case: if the offscreen driver or the system GL cannot start, the first bit is 0 and the status can't be 0b110. That is a failure, not a skip, and it probably suits this suite, since the GL table test already depends on the system library.

For screenshots, the test already takes one shot without a writer thread and one with it, then counts non-empty pngs. Shot names come from the local time to the second, so I pre-create empty files for every plain name of the next ten seconds. Ten seconds leaves room for a slow run, and it forces both shots onto numbered names. The directory loop then skips zero-size files, counts the rest, and checks two things for each name. The part before the last dash must be one of the taken plain names, and the suffix must be "-2.png" or "-3.png". I expect -2 for the first collision and -3 when both shots fall in the same second. The count of two stays as before.

This file gains includes for SDL, `<chrono>`, `<cstring>` and `<set>`, plus core/clock.h. The other test files changing alongside it belong to separate work and need nothing from here.